IPv4 addresses are currently turned into dotted text by reinterpreting a network-order integer as four raw bytes and formatting them by hand. I want the standard system routine for IPv4 text conversion used instead, so the output follows the platform's own address formatting.

Right now Dotted takes a uint32_t that is already in network byte order. It reinterprets the integer's storage as unsigned char, prints b[0] through b[3] with snprintf as "%u.%u.%u.%u" into a 16-byte buffer, and returns that text. This gives the right result because network order puts the first octet at the lowest address. But it is a hand-rolled conversion built on a pointer cast, and the system already has one for exactly this job.

I will put the value into an in_addr's s_addr without swapping it, since s_addr is network order too. Then I call inet_ntop with AF_INET into a zero-initialised buffer sized INET_ADDRSTRLEN, which means including arpa/inet.h. I also thought about building the string by shifting octets out after ntohl. That still leaves the formatting hand-written, so I prefer inet_ntop. Its return value is not checked, but the buffer starts zeroed, so a failure would give an empty string rather than garbage. A test should check that a known network-order address, for example one built with htonl, comes out in the right octet order, and should cover 0.0.0.0 and 255.255.255.255.